The rule for where Ext's strings live (a slot holds the string's address with 32-bit addresses, its offset from the record with wider ones) is written out separately in the event-message code, the text parser and several comments. It should live in one place so the two sides cannot drift apart.

Today this file declares ExtStringsSize next to FillEventMessage. Its definition returns 0 when pointers are 32 bits wide. Otherwise it walks Ext.Count slots, skips any whose Kind is not ekString, and takes the furthest end of Value plus strlen plus one terminator, less sizeof(TExtParams). The parser keeps the inverse, StringSlotValue, in text.h: an offset from ext on wide builds and the raw address on 32-bit ones. Comments in the handler typedef, the ExtBlock class and here each restate the rule. Neither function belongs to its file's real job, and each encodes half of one convention.

I'll move both into a single shared header that the plug-in sources include, and leave only a pointer to it here and in the other comments. I'll also have the C header's TalvexExtString comment name that place. I prefer one home over declaring both functions in one existing header, because neither the event-message file nor the text parser is the natural owner. Every caller of ExtStringsSize or StringSlotValue probably needs the new include, and that still needs a check. Tests should pin down three things. A value written by StringSlotValue reads back the same text through TalvexExtString. ExtStringsSize is 0 on 32-bit builds. On wide builds it covers the farthest string's terminator, even when slots are not in layout order or include non-string kinds.